The pause and resume recording commands answer the page with the full status plus "elapsedNs" and "monotonicNs" fields, even though the page already gets the new status from its event. I want them to answer null, like start and stop. The headless test harness must still learn exactly when a pause or resume took effect, to the frame.

Today pause_recording and resume_recording answer with status_change_json, which is the status fields plus elapsedNs and monotonicNs. The harness's pause_or_resume reads those two fields back out of the command's answer into its own local StatusChange struct. That struct duplicates recording::StatusChange, which already holds the status, the elapsed time and the instant. The timing data lives in the answer only so the test helper can reach it. The page does not need it.

Once the commands answer null, the helper can no longer parse the answer. Instead it takes RecordingState through app.try_state and calls recording::pause_recording or recording::resume_recording directly, which is what the command does. It returns their recording::StatusChange. On failure it prints change.error().to_json() to standard error and returns none. It also returns none with no message when there is no recording state, which is probably acceptable for a harness. The local struct goes away. The header needs recording_status.h, the source needs recording_control.h, and status_change_json can be deleted.

The recorder tests should assert that both commands answer null. The checks that compared answer fields with events no longer apply.